The conformance runner quietly counts a case as skipped when it cannot check that case's assertion kind. The per-set summary then looks cleaner than it is, and the known-failure list never mentions these cases, so nobody sees that they go untested. I want such cases to count as failures, with the assertion kind named in their known-failure entry, so that gaps in the runner stay visible until someone closes them. I also want assert-eq checked properly, with NaN equal to NaN. The header should also say plainly that the slow-case timing print never affects a check.

Right now, when `s.evaluate` returns `kUnknown`, `run` adds one to `t.skipped["assertion kind not checked by the runner"]` and moves to the next case. The case never touches the known-failure logic: it is not failed, it need not be listed, and the listing mode never prints it. So every assertion kind the runner lacks is invisible in the list. `assertion_expression` handles `assert`, `assert-deep-eq`, `assert-type` and `assert-permutation`, among others, but not `assert-eq`. Every case that uses it has been going into the skip bucket.

My fix is to turn an unknown result into `kFail` before the listed/unlisted check and give it the message "assertion kind not checked by the runner: " followed by the kind's name. The local `evaluation e` has to lose its `const` so I can rewrite it in place. In listing mode, an unlisted unchecked case should use that message as its reason instead of `guessed_reason`. Guessing from the engine's error text makes no sense there, because the engine may well have produced a correct result. Listed cases keep their listed reason as before. I considered keeping the skip and adding a separate count for unchecked kinds, but a count does not tie the gap to a case id. The whole point of the known-failure list is that it does, and that it also catches a listed case once it starts passing.

For `assert-eq` I build an expression that first requires exactly one item in `$result`. Then either `$result eq $e`, or both sides are NaN, which I detect with `$result instance of xs:double or xs:float` and `ne` against itself on each side. Since `and` binds tighter than `or`, the NaN branch groups as one conjunction without extra parentheses, and the outer parentheses keep it under the count test. An `eq` between incomparable types raises an error. I still need to look at how `check_by_expression` treats an error in the check expression, though a failure is probably the right outcome.

In the suite's own `evaluate` I drop the `assert-xml` comparison by serialization, along with `normalized_xml` and `result_xml`. Every kind then goes through `check_by_expression`, and anything truly unsupported surfaces through the new failure path instead of a local `kUnknown`. I also need to check whether `assert-xml` is handled by the common expression path. Either way, the known-failure lists have to be regenerated with `QUORVEL_QT3_LIST_FAILURES=1`, or the newly failing unchecked cases will trip `EXPECT_TRUE(listed)`. I will also reword the header comment to match the new behaviour and to say the slow-case print gates nothing.

Tests should pin down four things. A case with an unsupported kind fails when unlisted and passes the run when listed. Listing mode emits the kind-naming reason for it. The skipped map no longer gains that reason. Finally, `assert-eq` accepts a NaN result against an expected NaN, rejects a two-item result, and rejects an unequal value.